With wrapping turned off, finding where a row ends is slow for UTF-16 text. Single-byte text already has a quick path in this mode. UTF-16 still goes through the general routine, which does wrapping and word-break work that has no effect when nothing wraps. Long lines in UTF-16 files therefore cost far more to lay out than they should. I want no-wrap row-end finding for UTF-16 to be about as cheap as the single-byte case. Row ends, break kinds and widths must stay exactly as they are now, including at buffer ends and row-length limits.

FindEnd sends no-wrap, single-unit, limited requests to FindEndNoWrapBytes. Everything else, including no-wrap UTF-16 with nUnit 2, goes to FindEndGeneric. The generic walk carries wrapping and word-break state that cannot matter when nMode is MIREL_WRAP_NONE. It also seems to reach each unit's width less directly than a dedicated loop could. So I want a second fast path, taken under the same conditions as the byte one except that nUnit is 2 and bNoLimit is false. bNoLimit requests keep going through the generic routine.

I could try to speed up FindEndGeneric itself. That would risk every mode and unit size, though, and the existing byte fast path already sets the pattern of a narrow, mode-specific routine. The new routine has to make the generic walk's decisions in the generic walk's order, and I still need to check that order against FindEndGeneric. First comes the end-of-buffer check. Then the page-break unit is tested before the MIREL_MAX_ROW_BYTES cutoff, so a page break at the limit is reported as a page break and not as a wrap. After that come the CR and LF checks. A CR counts as CRLF only when a whole following unit exists and equals MR_CHAR_LF (pos + 4 <= nLen). Then the row is cut if the next unit would push past MIREL_MAX_ROW_BYTES. Otherwise tabs advance through NextTabStop and other units add CharWidth(pos, 2).

Several edge cases need care. A buffer with an odd length ends in half a unit. I plan to treat that half unit as one byte wide, which I believe matches the generic walk; this should be confirmed. It is still subject to the row-byte limit. The accumulated width is kept as long long and clamped to INT_MAX when written out, the same as the byte path's result. The page-break test is skipped when chPageBreak is 0. A CR in the last full unit, or one followed only by a half unit, has to come back as MIREL_BREAK_CR. Beyond this one file, nothing else should need to change, because callers still go through FindEnd.

A test should run FindEnd on many UTF-16 inputs with wrapping off and check that the end position, break code and width all match FindEndGeneric called directly. The inputs should cover CRLF, lone CR, LF, CR at the very end, odd-length buffers, tabs at different column offsets, the page-break unit (set and unset), and rows at, just below and just above MIREL_MAX_ROW_BYTES. The key cases are a page break landing exactly on the limit and a half unit at the limit.